Archive engines keep repeating the same two-step read: seek to an absolute offset, then read a fixed-size block. A failed seek or a short read has to be caught by hand each time. I want one shared helper for archive engines that treats either failure as a single plain failure, so header parsing stops getting this wrong.

The engine helpers in this file today convert MemberTime values (ToCalendar, ToTimeT) and name directory statuses. Nothing here touches a DataStream. I want a small function, ReadExactAt, next to those helpers. It returns true only when the stream lands exactly on the requested offset and then delivers exactly `size` bytes. I compare Seek's return value with the offset instead of just calling it, because a seek past the end or a failed seek should count as failure. A negative offset is rejected before any seek. In the header I forward-declare quorbel::DataStream rather than including it, which keeps the header light. The .cpp includes core/data_stream.h.

The stored-method copy being added elsewhere is a separate helper and does not affect this one. Call sites that currently seek and read by hand probably should move to ReadExactAt, and each needs a look. A test should cover three things. A read inside the stream succeeds with correct bytes. A negative offset or an offset past the end returns false. A read that runs off the end returns false even though some bytes came back.